Floating-point settings such as `blur_radius` give the wrong result when the config file sets them to a very large integer. The value should be rounded once, to the nearest 32-bit float. Today it can land one float below that. For example, `blur_radius = 9007199791611905` should give 9007200328482816.0f, not 2^53. The error is small, but a config value should convert the same way every time. While in this area, an unsigned 64-bit maximum for `fade_duration_ms` should keep being rejected, and a test should pin that down.

Right now, reading into a `float` calls `read_float` and then does `static_cast<float>` on the `double` it returns. When the TOML value is an integer, that is two roundings: the integer goes to a double, then the double goes to a float. For 2^53 + 2^29 + 1, the first step rounds onto the exact midpoint between two floats. The second step then breaks the tie toward even, which is down to 2^53. The correct nearest float is the one above it.

I don't want to touch `read_float`, because the `double` overload shares it and that path is already correct. Instead, the `float` overload first tries `node.value_exact<std::int64_t>()`. If it gets an integer, it casts that straight to `float`, which rounds once. Any other node falls through to `read_float` exactly as before, so genuine floats and the `wrong_type` errors for strings, booleans and arrays should behave as they do now. A float literal in the document is already stored as a double, so that path keeps its current conversion. I'll add a comment on the overload explaining why integers are handled separately.

For tests, I'll add one that checks `blur_radius` against the exact expected float, with a comment on why that input is a trap. In the wrong-type list, I'll add `fade_duration_ms = 18446744073709551615` and reflow the existing entries. That value is probably beyond what the TOML integer type holds, so it should be rejected, not wrap around. Separately, I'll rename the `where` helper to `position` and re-wrap the `wrong_type` call. The message text itself stays the same.